A carving now allocates a full depth for every pixel of the picture up front, so a large picture costs memory in proportion to its size even when the job only cuts a small part of it. A job should cost what it cuts. The height-grid export and the tests must still read the same depth values.

Carving keeps one flat vector of floats covering width times height, and exposes it through depths(). Callers such as writeHeightGrid index that vector themselves with y times width plus x. That ties every reader to the dense layout. To store the grid sparsely, in tiles that are allocated only when a cell is first cut deeper, the flat vector can no longer be handed out. So I am replacing depths() with a per-cell accessor, depthAt(x, y), that takes zero-based column and row and returns 0 for any tile that has never been cut.

I considered keeping a dense view next to the tiles for export, but that brings back the memory cost. So every reader moves to depthAt: the grid writer, pictureOf, and each test that indexed depths() directly. In the writer, the x and y loops already run zero-based, so the call maps straight across, and the rounding and clamping to the 0..65535 range stay the same. A test should check that the exported grid values still equal depthAt at every cell, including cells that were never cut.